The server tests seed partners with made-up RNC and cédula numbers whose check digits are wrong. Now that partner tax IDs are expected to be real, well-formed Dominican identifiers, these fixtures no longer stand for data the server should accept. Seeding, the domain search cases that filter on `vat`, and the restart test that creates a partner with a cédula all depend on them. The fixtures should use numbers with correct verification digits and behave exactly as before: same partners, same search results. That way the tests keep exercising search and persistence rather than tripping over invalid identifiers.

In `initTestCase` the `contactos` table seeds partners with values like "00112345678" for Ángela Núñez, "130456789" for Ferretería Báez and "131000001" for 50% Descuento SRL. None of these carries a valid check digit. The same is true of "00100000001", which `datosSobrevivenAlReinicio` sends through `create` on `res.partner`. The related changes point to identifiers now being checked, probably at creation. The sales tests move the company RNC to "131245676" and the catalogue test to "130000001". A partner created from an invalid document would then fail to seed, or be stored differently, and every test after it would fail for the wrong reason.

I keep each fixture as close to the old one as I can and change only the final digit so the number validates. For cédulas that gives "00112345673" and "00100000009", and for RNCs "130456781" and "131000002". Changing just the last digit keeps the type the same, 11 digits for a person and 9 for a company, which may matter for how the partner is classified. It also keeps the numbers easy to recognise. I could relax validation in test mode instead, but then the tests would stop covering the path real data takes.

`buscarConDominio_data` compares `vat` directly in "distinto incluye vacíos" and "o en notación polaca". Both literals have to follow the new Ferretería RNC, or the `!=` case would wrongly return Ferretería and the `|` case would miss it. The expected name lists stay the same. Ángela's new cédula also matches the one the seed helper now gives María Peña, so the fixtures agree across suites. The demo seeding elsewhere still uses some old values, and I should check those separately. The tests to watch are that seeding succeeds and that the vat-based search rows still return exactly the listed partners.